When a site is served from an archive and the chosen port is already taken, the user finds out only after the whole archive has been unpacked. For a large site that is a long wait before a simple failure. The port should be checked before unpacking starts.

Right now the port check is a private const member of CPhpServer. It uses m_nPort and runs only inside Start(), and by then StartServing has already opened the archive, unscrambled the password and unpacked the site. Unpacking takes a while for a large site, so a busy port gets reported late. The check needs nothing from the object except the port number. I'll make CheckPortFree a public static that takes the port, and have Start() pass m_nPort, so a direct Start() still checks exactly as before. StartServing can then call it in the archive branch before the CSiteArchive is built.

The web-root branch does no unpacking, so it can keep relying on the check in Start(). The check only binds with SO_REUSEADDR, so another process can still grab the port between this early check and PHP's own bind. That is fine, because Start() checks again. A test should pin down that a taken port makes StartServing fail with the "is not available" message before anything is written under the site folder.